The script host currently declares the game's text-line function and the game's command routing as its own and expects the game's sources to provide them. Any program that links the host, such as a tool or a test of the generic builtins, has to pull in the game's command and statement code or it fails to link. The host should build and run on its own: without the game, commands go to the generic builtins and text lines show nothing. When the game is present, its routing and text display should be in place before the first script runs.

Right now the host's source declares GxShowScriptTextLine and calls it from TextLine. GxMoaBuiltinEx::CallBuiltin is defined here in the game's command file, not in the host. That is the problem. Its routing sends indices 6 and 7 to DebugOutput, 1 through 299 to GxMoaBuiltinDefault, returns false below 1, and hands everything else to GxDispatchGameCommand. So the host has unresolved symbols that only the game satisfies. I will have the host hold a small table of two function pointers that the game fills. The host then defines CallBuiltin itself and falls back to the default builtins when no command hook is set. I prefer this to an extra virtual layer or a subclass because the host already owns GxMoaBuiltinEx and creates it in GxCreateScriptHost. A pointer table set once is the smallest cut that removes the link dependency.

On the game side, the routing becomes a free function in the anonymous namespace that takes the builtins object. It reaches m_pCore through GetCore() and calls the base through the qualified GxMoaBuiltinDefault::CallBuiltin. I still need to check that both the accessor and the base call are reachable from outside the class. The text hook points at GxShowScriptTextLine, so this file includes GxGameStatement.h.

Two routes install the hooks. A namespace-scope initializer covers test programs that call into this file. The start-up's createScriptHost lambda calls GxInstallGameScriptHooks before GxCreateScriptHost. That covers the case where the initializer never runs, probably because a static library drops an unreferenced object file. The host's table is constinit, so it is zero-initialized before any dynamic initializer and is not reset after the game sets it. Tests should pin three things. Without hooks, commands reach the generic builtins and text lines are silent. With hooks, the index bands still route as before. Installing twice is harmless.